In batch mode, a JSON line that repeats a key (for example "sat1_deg" twice) is not reported as an error, so the caller cannot tell which value was used. Batch mode should reject such lines with a per-line error, whatever form the repeated value takes. It should also give a clear error for any non-string value of a known key, including a number too large for a double or a deeply nested array, and then continue with later lines.

Today the batch test covers malformed lines, an over-long value, a partial object and an overflowing focal. It does not cover a repeated key, and the help text only says the keys take string values. A line with a repeated key probably parses with one of the values chosen silently. That gives an answer the user never asked for, so I want it rejected as "the key \"sat1_deg\" is given twice". The check must look at the decoded key, not its raw text, so it does not depend on how a tool writes the line. Test line 11 pairs the key with a \u0031-escaped value to exercise the escape path. I also update BatchHelp to say "each key once", so the documented contract matches the behaviour.

A non-string value also needs a firm answer. 1e400 cannot be held as a double, and the parser must not fail on the number before it sees the value is not a string. It should report "the value of \"focal\" is not a string". A value of 50,000 nested brackets has to get the same message without exhausting the stack, which probably means the parser needs a depth bound or must skip the value without recursion; I still need to check how it walks values. The test pins lines 10 through 13 to these exact messages, keeps the earlier lines' output unchanged, and expects exit status 1.